When a command is handed a file that is not a device list at all, such as a report or an address book named by mistake, it answers with a low-level read error that does not say what went wrong. It should say plainly that the file is not a device list (.vgl file). Separately, the password file, or standard input given as "-", is read whole even though only its first line is used. It should be refused once it is far larger than any password file could be.

Today ReadDevices catches the FileError that DecodeDeviceList throws and asks DeviceListDamage about the data. When that finds nothing, the user gets e.Report(), which speaks of the read failing and not of the kind of file. That is the usual case when the file is of another kind entirely. I keep the damage message first, since a real but damaged list is best described that way. If there is no damage and the data does not begin with the device-list signature, I throw a CommandError saying InputName(path) is not a device list (.vgl file) because it does not start as one. When the signature is there but decoding still fails, probably from truncation, e.Report() stays the right answer. An empty file also lacks the signature, so it now gets the "not a device list" message.

ReadInput now takes a maxBytes limit that defaults to kLargestFileRead and refuses anything over it without holding it. In Password I pass a limit of 64 KiB, because only the first line is ever used. Tests should check three things: a text file given as the list gets the new message, a truncated file that starts with the signature keeps the old report, and a password file over the limit is refused.